Loading a BMP reads the whole file before looking at its headers. A file with a huge tail, or any file far larger than what its headers describe, can be refused for lack of memory, or it makes loading slow. Loading should read only the bytes the headers actually lay out. A file that is not a bitmap should still be refused with "not a BMP file". A valid bitmap's rows should still read correctly however long the file is.

Today readBmpLayout takes a span of the whole file, so the loader has to bring every byte into memory before it can check a single header. The header's new shape lets me change that. I give readBmpLayout a head span of the first few kilobytes plus the file's size, since the palette is not read there. It guarantees that pixelOffset + pixelBytes stays within fileSize. The old single-span form stays as an inline wrapper for callers that already hold the whole file in memory. The loader then probably reads only the head, and after that only the pixel bytes the layout names. It never reads the rest of the file. Refusal reasons should not change, so a non-bitmap still gets "not a BMP file" from the head alone. The existing test of a file cut short after loading must keep passing.

For the test, I write a real 2×2 fixture and a text file. I resize both to a terabyte with QFile::resize, which makes sparse files and costs no disk. If the file system refuses, the test skips. It checks the refusal reason for the text file and no reason for the bitmap. It then loads the bitmap and checks that row 1 reads {3, 4}, which shows its rows still read correctly however long the file is.